Saving a document to Markdown becomes extremely slow when strong elements are nested very deep around almost no text and their marks cannot all read back. It can take thousands of times as long as saving the same number of strong elements side by side. Saving such a document should cost about the same as the flat case, so that odd or hostile nesting cannot make a save hang.

Right now closeSpan retries a broken span only while a budget allows it. redone_ plus the bytes written since the span opened must stay at or below kRedoFactor times the inline output so far, plus kRedoAllowance. Only bytes count. A span nested deep around one letter writes almost nothing, so retrying an outer span looks nearly free. Yet the retry walks every span inside it again, with their children and their checks. The budget never trips, and the work grows far faster than the output. The cost I need to charge is the spans reopened as well as the bytes.

So I'll keep a counter, spansOpened_, that openSpan bumps on every open, retries included. Each Open records the count it started from in spansBefore. closeSpan then charges the bytes written plus kSpanWork (64) for each span opened since, and redone_ holds that combined work instead of plain bytes. I'd rather price spans in bytes than add a separate cap, because then one budget still scales with the output. inlines() has to reset spansOpened_ next to redone_, and the comments on both members need updating. For a test I'll save a deeply nested document and a flat one with one strong element fewer, timing each by thread CPU time and taking the best of a few runs. The nested save should stay within a small multiple of the flat one.